The plugin ships a manual, but nothing in the panel leads to it. A user who wants to know what a control does has no way to open the manual from inside the plugin. The panel's menu should open the installed manual in the browser. If no manual is installed, it should say so plainly.

PanelMenu handles the settings part of the right-click or Shift+F10 menu: presets, A/B comparison and copying settings. It reports what happened through tell, so the message reaches the panel and screen readers. It already has a replaceable revealFolder hook so tests don't launch a file manager. The manual has no entry point. I'll add showManual. It asks UserManual::find for the file and hands it to a new openInBrowser std::function when the file exists. Otherwise it tells the user "The manual is not installed". Making the browser launch a hook like revealFolder keeps tests from opening a real browser. It also keeps the lookup logic in UserManual, where the render tool's --help can reuse it.

The editor's panel menu needs a "Manual" item, after a separator, that calls showManual through a SafePointer. The header comment should also mention the manual. The test should run against a private home. It should pin down two things. First, with no per-user copy, either the system manual under share/doc/kv3t is opened or the missing-manual message appears. Second, once ~/.local/share/doc/kv3t/manual.html exists, that per-user copy is the one opened.